When the lecture store fills up partway through copying an event's week timetable to other weeks, the result is not clean, and a replacing copy may already have cleared the target weeks. Each event's copy should succeed whole or leave the event as it was. Callers need to know the store refused it so they can warn the user.

Today copyWeekTimetable ignores what storeWeekAllocation returns. With replace set, it clears the target weeks, stores, reloads and then copies. If the final store fails, the event can end up with cleared weeks but nothing copied, and the function still returns a positive count. copyAcrossWeeks works around this by reloading into a second WeekAllocation and comparing scheduled[t]. That check only works for a single target week. The paste-special path and copyTimetableToLaterWeeks do not check at all.

I want the function itself to report a refusal through an optional bool out-parameter. It defaults to nullptr so other callers keep compiling. It snapshots wa on entry, and on a failed store it writes the snapshot back, but only if the clear was already stored. That should succeed, since the store held that data a moment before. Then it reloads wa and returns 0. The first store after clearing can only return 0 on a real refusal, because the source week keeps its periods.

The callers then need work. copyAcrossWeeks drops its second allocation and uses the flag instead. The paste dialogs warn the user, call settleDerivedFields, and compute "changed" from what actually happened. Tests should fill the store and check that the event's weeks are unchanged, the result is 0 and the flag is set.